Exporting asks ffprobe about the same source file more than once. The export panel already probes the source to show its sample rate and channels, yet the free-space check that runs before an export probes it again to estimate how much disk the export needs. That duplicate run is wasted work on every export. The free-space check should reuse the panel's answer whenever the source is still exactly the file that answer describes. If the source has changed in any way since, even only its modification time, the check must read it again so its estimate stays correct.

Today the controller-level ExportDiskPreflight::check gets the source's sample rate and channel count from its own ffprobe run, and those figures drive the estimate. The panel has usually just produced the same facts through MediaProbe::probeFile, so the check repeats a process run whose answer is already in hand. The related tests for the cut export, the channel stem split and the workspace aim at each file being probed once from panel to result card, so the preflight has to join in.

I'll have the check take an optional ProbedFile, the panel's answer. I won't pass bare rate and channel numbers. An answer without a version can't show whether it is stale. The answer carries the version of the file it was read from, so the check compares that version with the source's current one. It uses the answer only when the two are equal and probes otherwise. Trust is tied to the version, not to the path or to the answer's contents. The check does not second-guess an answer whose version matches.

There are edge cases. With no answer, the check probes exactly as now. With an answer whose version matches, it must start no ffprobe run at all. Touching only the modification time counts as a new version, so the check probes the source once and ignores the answer. The other callers also need work: the workspace must pass the panel's answer to the preflight and the export, and the other tests need the ToolCounts probe counter, which still needs a look.

The test has to show which figures the check actually used. I'll make the project claim a 30-year duration. The shortfall is then so large that any real disk falls short and the free space barely moves the result. Dividing missingBytes by the cost per channel gives the channel count. A stereo source with no answer gives 2. Its own answer gives 2 with zero probes. A mono file's answer, bound to the stereo file's version, gives 1, which proves the answer was used rather than re-read. After bumping last_write_time by two seconds, that same answer gives 2 again, with exactly one probe of the source.